Most of the header that declares keystore file operations is fine, but two things are off. write_file_atomically reports failure as a bare string of the operating system's text, while neighbouring helpers are moving to a structured system error. And keystore_dialog_folder, which decides where a keystore file dialog opens, is declared in the plug-in's registration header instead of beside keystore_dir. I want file failures reported the same way everywhere, and the keystore location helpers kept together. Callers should keep working unchanged apart from the error type.

Right now this header includes lib/files.h and lib/plugin_error.h. write_file_atomically returns std::expected<void, std::string>, and its comment says it gives the operating system's error text. In the implementation file, the helpers create_temporary and rename_exclusively pass around raw errno values: one is an int-typed expected, the other returns 0 or errno. A local errno_text turns those ints into strings. Each layer flattens the error in its own way, so a caller cannot tell one errno from another without parsing text.

My plan is to switch write_file_atomically to SystemResult<void> and have the helpers wrap errno through errno_code, so the error keeps its code until it reaches the caller. remove_if_present, and the DirectoryFd methods that now use PluginResult, follow the same pattern. The shared helpers now live under base/, so the includes move from lib/files.h and lib/plugin_error.h to base/files.h and base/plugin_error.h. The comment on write_keystore_atomically points to files.h, so it has to say base/files.h now. I'm also moving the keystore_dialog_folder declaration next to keystore_dir, since both answer where keystores live. The plug-in header can then drop its <filesystem> include. The comment keeps its meaning: the keystore directory if it exists, otherwise home, and empty when there is no home directory.

A few edge cases need care. In rename_exclusively, the lstat-then-rename fallback must still report EEXIST as an error and not fall through to success. A failed fchmod in create_temporary must still unlink the temporary file and save errno before it does. Every caller of write_file_atomically that used the string has to be updated, probably to read the error's message. Tests should pin down three things. Writing over an existing target leaves mode 0600. An existing target under the exclusive rename yields the EEXIST code. keystore_dialog_folder falls back to home when the keystore directory is missing.